When a backup is killed partway through, the scratch folder it was using in the installation's shared temp area stays behind for good. Nothing ever removes it. Backups, and restores too, should do their scratch work in a place that belongs to the running process, so that whatever a killed run leaves behind is cleaned up at the next start.

At the moment `BereichSichern` makes sure the shared temp directory exists with `VerzeichnisErstellen(TempDateiname(d, QString()))`. It then creates a `QTemporaryDir` named "sicherung-XXXXXX" inside that directory. The unique suffix keeps two backups that run at the same time apart. `QTemporaryDir` only deletes its folder on normal destruction, though. If the process is killed, the folder stays in the shared temp area, and nothing can tell it apart from a live backup's folder, so it is never safe to delete.

I'll use `Arbeitsordner()` instead, which gives the process its own folder, and place the "sicherung-XXXXXX" template under it. The idea is that leftovers of dead processes get swept at the next start. The reclaiming itself lives elsewhere and probably still needs a look. `Arbeitsordner()` may return an empty string. In that case `QDir("")` would resolve the template against the current directory, so I check for emptiness as well as `isValid()` and report the same Schreiben error. `SicherungZurueckspielen` needs the identical change for "ruecksicherung-XXXXXX". The kivo-admin entry point should call `ProzessEinrichten()` before the command runs, so the process folder exists. A test should pin that backup and restore still succeed from the command line, and that the files and folders they create have the expected modes.